The separate test checking that photon dots continue across runs in one launch, but repeat in a fresh launch, only duplicates the multi-run picture case. It should go, and that case's comment should say what it already catches so the coverage stays clear.

The photonDotsContinueAcrossRuns test in the run tests draws with settings "200", "15", "2", "2" twice on one PhotonRandom and once on a fresh one. It then checks that the two dot lists differ and that the fresh launch matches the first. The runs list in the picture cases starts with two runs of exactly those settings. Its expected pictures probably already pin the same behaviour. A generator restarted for every run would make the second picture repeat the first. A generator seeded from another state at each launch would change the first picture. Either fault probably fails the first two runs, so the separate test only repeats that check.

I'll remove that test. I'll also widen the comment above runs so it says which faults those first two runs are meant to catch. Without that note, someone might shorten the list and not know they lose this check. The light case and the stored hashes stay as they are. Nothing else needs to change, though I should still confirm the expected hashes for the runs case differ between its first two runs.